Walking a mesh through the SDK's component wrappers is slow. A filter that visits every edge calls Facet, PolygonFace, Edge, Point and Vertex accessors several times per edge: GetIndex, GetVertices, GetEdges, GetPosition, and GetItem on the vertex and edge ref arrays. Each one is a call into the host that looks the reference up again. The wanted outcome is that these reads cost close to a plain array access, with results unchanged: an empty reference for an out-of-range index, -1 and the zero vector when invalid, and no allocation. References that have gone stale must still read as invalid.

Today every component accessor in this header except GetCount and operator[] is only declared. The constructors, GetIndex, GetVertices, GetEdges, GetPosition and the GetItem of CVertexRefArray and CEdgeRefArray all call into the exported library. CRef::GetClassID asks torvel::host::checked every time, and each wrapper constructor probably does the same check. A filter calls these several times per edge, so almost all of its time goes to resolving the same mesh object over and over, not to reading data.

The fix I want is a one-entry cache of the mesh the SDK resolved last. The shared header gains detail::MeshView, an exported g_last_mesh, last_mesh_for, and an inline CRef::GetClassID for polygon, edge and vertex classes. In this header I make all the accessors inline on top of that. Facet::GetVertices, PolygonFace::GetEdges and Edge::GetVertices build a CComponentView straight over the mesh's offsets, indices, corner_edges and edges arrays, through component_view. Point::GetPosition reads positions directly. Multiplying the index by std::size_t before scaling it keeps 2*index and 3*index from wrapping in ULONG, which is why this header now needs cstddef. I could store a mesh pointer inside each wrapper instead, but that makes every wrapper bigger and leaves stale pointers behind. A single global entry that the store clears is easier to keep correct.

The cache has to stay correct. Store::remove resets g_last_mesh on every removal, before the slot's object goes and its generation is bumped, so a handle can only match the cache while its object is alive. A mesh's arrays do not change while its object is in the store, and plug-in callbacks run on one thread, so the global needs no locking. In mesh_of, a cache hit skips the index bound check. That relies on a wrapper binding only to a reference that was valid at the time. I still need to check that SIObject drops or empties m_ref when construction is not accepted. Otherwise a polygon-class handle with an out-of-range index could reach the fast path. On a cache miss, mesh_of calls find_mesh and checks the index against component_count.

The ref arrays need their own rule. A view points into its owner's arrays, so view_item_inline rejects a negative or too-large index first. It then reads directly only when the owner is still the last resolved mesh. Otherwise it hands off to detail::view_item, an exported cold function, which probably goes back through the store and gives an empty reference if the owner is gone. I still have to write that function in the source file and keep the old out-of-line definitions from clashing with the new inline ones.

Other parts change along with this. CRef::GetClassID turns into an inline function that calls detail::class_of for classes that are not components. The store's source defines g_last_mesh. Each constructor keeps the same acceptance test, GetClassID equal to the wrapper's class, now inline. The `[[gnu::cold]]` attribute needs a look on any compiler that does not know it.

Tests should check that vertex lists, edge lists, indices and positions match what the host reports. They should use two meshes in turn, so both the cache-hit and cache-miss paths run. After an object is removed, its wrappers must give -1, empty arrays and the zero vector, and a view taken earlier must return empty references rather than reading freed arrays. GetItem with an index of -1 or equal to the count must return an empty reference. Removing an unrelated object must not change any results.